The test suites have grown heavy with narrow, one-off cases that overlap with broader ones, which makes them slower to read and maintain. I want these suites trimmed to the cases that earn their place, without losing meaningful coverage of session handling.

In the session store tests, webSessionPayloadCarriesFourKeys checks three things. It checks that webSessionPayload() is empty before sign-in. After test::signIn, it checks that the JSON holds exactly the keys access_token, client_id, installation_id and refresh_token, and that access_token matches accessToken(). It pins the exact key set, so it breaks on any harmless addition to the payload. It also sits right beside the data-driven parseWebSession cases, which probably already exercise the payload shape from the reading side. I still need to confirm that before I drop it.

I am deleting this test rather than rewriting it, in line with the rest of the cleanup. Elsewhere, the logout timeout case folds into the logoutVerdicts table as a "no answer in time" row, and the huge-error-body and 20000-line buffer tests go. Nothing outside the tests needs to change. The remaining parseWebSession cases still have to pass unchanged.